The edit history still guesses whether a pushed command merged into the one below it and renumbers when it thinks so. Every push should be one undo step with its own number, so the numbering stays simple and predictable.

Today `EditHistory::push` trims `m_serials` to the current index and appends a fresh serial before calling `QUndoStack::push`. Afterwards, if `count()` equals the index from before the push, it treats this as a merge. It then drops the new serial and gives the top command a new one. The only thing that exercises this is the test-only `MergingCommand`, which returns id 1 and always accepts a merge. I believe no real command in the project overrides `id()` or `mergeWith`, though I still need to check that. Guessing a merge from an unchanged count is also fragile. Anything else that leaves the count where it was, such as an undo limit dropping the oldest command (if one is ever set), would be mistaken for a merge and would renumber the wrong entry.

So I will state the rule instead of patching the guess: no command merges, and each push adds exactly one serial. `push` then only trims to `index()`, appends `m_nextSerial++`, and pushes, with a comment recording the rule. The test class `MergingCommand` and its block in `EachCommandHasANumberOfItsOwn` go away. The remaining checks still have to hold. An undone command's serial is no longer held once a new push replaces it. The newest serial is the one announced. Refilling the tables forgets the earlier serials.